The data-driven tests spell out each row with QTest::newRow followed by a chain of << operators. clang-format breaks these chains at odd points and aligns the continuation lines under the row name, so a single row spreads over two or more ragged lines. That makes the tables hard to scan and hard to compare row by row. It also makes diffs noisy whenever a row name changes length. I want each row in the computer-player test's stepping table, and in the other tests' tables, to read as one compact call: name first, then the values in column order.

In the computer test, the data function declares four columns: an int, a float "from", a QString "changes" and a QString "steps". It then adds ten rows with QTest::newRow(...) << ... chains. Every row is split by the formatter, and the split point changes with the length of the row name. A few long rows, such as "edge" and "a move begun goes on", carry step lists long enough that even a compact form needs a wrap. The values themselves are fine. The problem is only how they read.

The other test files have the same problem. So I'd rather rely on one shared variadic helper that takes a row name and the values and streams them into QTest::newRow in order. The tests pull it in through a common header, Rows.h, and each file includes it. The net window test also brings it in with using namespace quindra::testing. This file probably needs the same using directive, or already has one at file scope. I still need to check that, because an unqualified addRow has to resolve here. The obvious alternative is a per-file lambda or a clang-format off block. That would duplicate the code or freeze the formatting by hand, so I'll use the shared helper.

Types matter. QTest checks, as each value is streamed into a row, that its type matches its declared column. The helper has to forward the values so that the resulting types match what the chained << produced. The literals 100, 50 and 40 stay int, and 1326.0f, 2076.0f, 576.0f and 76.0f stay float. The string literals must still end up as QString, the same as they do through the chained << today. If the helper deduced const char* and stored that instead, QFETCH(QString, ...) would fail. In the options test, the brace lists need explicit QList types, which is why that file introduces short aliases.

Nothing about behaviour should change. The row names, the column order and every value in the step strings stay exactly as they are. The existing stepping test is its own check: if every row still runs and passes with the same names, the conversion is correct. A row with a wrong type or count would fail loudly when the row is built or at QFETCH rather than pass silently.